When a parallel printer disappears (the device answers ENODEV), the port closes the device but leaves the job's queued data in place. The job's drain then waits forever, and stale bytes could go out ahead of the next job once the printer is back. Drop the queue and tell the job, as a failed write does.

Today ppdev_ioctl, on an ENODEV from dev_ioctl, prints that the device is gone, calls ppdev_close_device and restores errno. The ring under p->queue is left alone. A closed device takes nothing, so a job draining at its end would wait with no end. If the printer comes back and start reopens the device, whatever was still queued would go out first, in front of the next job's bytes. The failed-write path already handles this by aborting the ring. I want the same here, calling write_ring_abort with p->queue, p->index, p->owner and true right after closing, rather than trying to keep the data for a later restart. I also want the message to say the queued data is dropped. errno must still read ENODEV when the function returns.

The ring-port tests need a "gone" action for each port kind. For parallel that is lpt_control("lp1 gone"), with the manager's status check seeing the port disconnected first and then a poll. Restart must bring the device back, so "lp1 return" before stop and start. Serial treats gone as a hang-up. The kernel port needs a release and gone of its own, and a return before restart. The job-drain test should gain a GONE step that behaves like FAILED. The drain answers 0, the task sees the abort again, the close reports the job not whole, and the next open starts whole.